Opening a camera on Linux is incomplete. It goes through a path that does not give a camera its vendor extension-unit controls, and it does not reject sources that are not V4L2 nodes, such as PipeWire-only entries, before trying to open them. Listing sources also fails with -EAGAIN whenever GStreamer has not already been initialised by someone else. The Linux backend should open real V4L2 cameras with the extension units their USB descriptors declare. Cameras without readable descriptors should still work with standard controls. Failures should be logged, and source listing should work on first use.

Right now `openCamera` hands everything to `LinuxCamera::open` along with `sysfs_.root()`. `listSources` returns -EAGAIN if `gst_is_initialized()` is false, so a fresh process that has not yet called `gst_init` gets no sources at all. I want `listSources` to call `gst_init_check(nullptr, nullptr, nullptr)` itself and only give up if that fails too.

For opening, I build a `V4l2Camera` directly. I accept only nodes beginning with "/dev/video" and return -ENODEV for anything else. I open a `V4l2Device` on the node, and if that fails I pass its status through. I then look up the USB directory of the node, passing the "videoN" part via `substr(5)`. I read the raw descriptors and parse extension units from them. Failing to find the directory or read the descriptors is not an error: the camera is still built, with no units, because it can still stream and take standard controls.

This needs `SysfsReader` to expose the directory walk separately from `usbDeviceOfVideoNode`, which I refactor to reuse it. It also needs a static `readDescriptors` capped near 64 KiB. `root()` then goes away. The error is written to `*error` only when the pointer is non-null, and any negative status is logged. The sim control table moves exposure to V4L2 units so both backends agree. Tests should check the non-/dev/video path returns -ENODEV with a null camera. They should check that a missing descriptors file still yields a camera, and that parsed units appear when descriptors exist.